Today a view's tint comes only from itself or its superviews, falling back to the default blue. There is no way to give every view inside a particular kind of view controller its own tint. Apps need this to style a whole controller's contents without setting the tint on each view by hand. Users should be able to call UIView::appearanceWhenContainedInInstancesOfClasses with a list of controller class names and set the tint those views get.

At present, tintColor walks up the superview chain in a loop and returns the first m_tintColor it finds, or systemBlueColor if none is set. To make room for container-scoped rules, I am changing this to a recursive resolution. A view's own tint comes first. Next comes a tint that an appearance rule gives views inside the matching controllers, which I query through a static UIAppearanceProxy::tintColorForView(*this). After that the view defers to its superview's tintColor(), and finally to the default blue. Recursion matters here, and not just a flag added to the old loop. Each ancestor must also be checked against the rules, so a superview that sits inside a styled controller passes that rule's tint down to its subviews.

The static appearanceWhenContainedInInstancesOfClasses just builds a proxy holding the class names. The header needs a forward declaration and <string>. The proxy's matching against the controllers that contain a view still needs a look in its own file. A test should check several things. An explicit tint beats a rule, and a rule beats a superview's explicit tint. A view nested under a matched view inherits the ruled tint. Views outside matching controllers still get blue.